Instrument replies are parsed into 40 spectral values, and two problems show up. First, a field whose digits fit a double but overflow a float ends up as an infinite reflectance instead of being rejected as a bad slot. Second, when a reply fails partway through, the reading that comes back carries the error together with the values from the slots read before the bad one. A rejected reply should report only its reason and no values, so nothing downstream can mistake half a spectrum for data. Out-of-range numbers should be refused the same way as unreadable ones.

Today plainDecimal runs std::from_chars into a double. It checks that the whole field was consumed and then casts the result to float. from_chars accepts anything a double can hold, so a field with enough digits parses fine and overflows in that cast. The likely result is an infinity, since that conversion is not guarded. That value then sits in the reading as if the instrument had reported it, and colour calculations downstream would get a non-finite input.

The fix belongs in plainDecimal, because every parser here goes through it: fixedFields, parseCiReply and parseSpectrolinoReply. If the magnitude of the double is greater than std::numeric_limits<float>::max(), I return nullopt. That sends the field down the existing badSlot path, so the user sees the offending text and slot number with no new message format. I compare with fabs against the float maximum widened to double, which is exact. Values between the largest finite float and the next representable step are rejected as well, and I'm fine with that. Underflow to zero or a denormal is harmless for reflectances, so I leave it alone. Numbers that parse in range but are still implausible for a reflectance are not this function's concern.

One wrinkle is the Spectrolino path. It multiplies each parsed value by 100 after plainDecimal returns, so a value just under the float maximum could still overflow there. In practice its fields are 6 characters wide, which probably keeps them far below any danger. I won't add a second check for that.

The partial-reading problem comes from how the early returns work. Each failure branch sets r.error on the reading it has been filling and returns it. Any values already written to r.values travel back with the error. Callers that check the error are fine, but anything that displays or saves the values regardless gets a half-filled spectrum. I'll add a small helper, refused, that builds a fresh SpectrumReading with only the error set, and every failure branch returns through it. The other option is clearing r.values at each site, but that is easy to forget in the next parser that gets added. The helper also makes the rule readable: a refused reply carries no values. I need to confirm that a default-constructed SpectrumReading has zeroed values. If values were left uninitialised, the helper would be worse than what we have now.

The messages stay exactly as they are: the "reply ends after %3 characters" text, "only %1 values where 40 are needed", and badSlot. Only where they are stored changes. The batch reader's spectral CSV parsing gets a matching range check with its own "is out of range" wording, and palette hue steps get a similar guard. So the same overflow is handled wherever text becomes a float.

Tests should pin several things down. A fixed-width reply with a 40-digit field in some slot must come back with that slot's badSlot error. The same holds for a CI reply with an over-range number. When a reply fails at slot k > 1, every entry of values must be zero (or default), not just the ones after k. A truncated reply must likewise come back with empty values. A normal reply must still parse unchanged, including the Spectrolino ×100 scaling.